The Windows ICMP socket code keeps its own copy of the Winsock startup routine and its own select()-based readability wait, while the Windows TCP socket code has a near-identical startup routine and a separate, more complete wait helper. The copies have already drifted: the ICMP wait ignores the error set. I want one shared Winsock startup and one shared wait used by both socket kinds, so their behaviour stays consistent and fixes land in one place.

Right now the ICMP file defines an anonymous-namespace EnsureWinsock that runs WSAStartup once through a function-local static. The TCP file has its own copy, so each translation unit keeps its own flag and WSAStartup can run more than once per process. That is probably harmless because Winsock counts startups, but it is redundant. IcmpSocket::WaitReadable builds a single read fd_set and calls select, returning kError on SOCKET_ERROR, kTimeout on zero and kReady otherwise. The TCP helper also passes an except set, because a failed operation shows up there, and a comment beside it notes that select is used rather than WSAPoll because WSAPoll does not report a failed connect. I'm moving both routines into a shared sockets.h under a win32 namespace. IcmpSocket::Open will call win32::EnsureWinsock, and WaitReadable will call win32::WaitFor(S(handle_), false, timeoutMs). The TCP file drops its copies the same way, and the POSIX files get matching posix helpers.

One behaviour changes slightly for ICMP. An event in the error set now wakes the wait as kReady, and the following Recv surfaces the actual error. The timeval arithmetic and the treatment of a negative timeout as "block with no timeout" stay as before. The g_refuseRaw check in Open still returns WSAEACCES before Winsock starts. Tests should pin down kTimeout on an idle socket, kReady once a reply arrives, and the refused-raw path.